The selected clock's record is handed out as a raw pointer into the link's clock list. A frame that arrives while a page still holds that pointer can move or drop records, and the page is then left reading a stale record. Pages and tests should each get their own copy of the selected record, or nothing when no clock matches.

Today ClockSelection::SelectedRecord returns a mutable ClockRecord pointer. In the LinkSelection test fake it comes from link->FindByIp, and the main window does the same. System::StartUpgrade already carries a comment saying the link's frame handling may move records, so it copies the ip before announcing. That workaround only covers one caller. Rather than teach every caller to copy fields out in time, I want the interface to return a std::optional<ClockRecord> by value and to be const. The link hands out copies through Snapshot, and Other and Bell take a ClockRecords view instead of the ClockList itself. Once callers own their copy, the comment in StartUpgrade no longer applies.

In this test file, Selection returns std::nullopt and LinkSelection returns link->Snapshot(*selected), with nullopt when there is no link or no selection. The main-window tests compare against std::nullopt. RenameTest's SearchAndSelect returns a ClockRecord by value. StoredName turns the optional back into a pointer for ClockNames::Lookup. The tests should check that the selection survives a search that finds the clock again, and yields nullopt once the clock is gone.